When generating a paper hits a database error, the app only says a generic message such as "无法打开试卷！" or "提取数据时发生错误！". The StoreError that caused it is swallowed, so nobody can tell what went wrong. The same fault shows up across the store-backed code. Failures should keep showing the same kind of user-facing message, but the underlying store error should be kept and reported rather than thrown away.

In PaperGenerator::generate every catch block takes StoreError by an unnamed reference and returns Result<PaperIdentity>::failure with a fixed message. That covers the table drop/create step and the outer transaction (tableFailed), buildPaper ("提取数据时发生错误！"), and the E2_1 update and row count ("无法打开试卷！"). The error object is never bound, so its reason is lost. Other callers are inconsistent in the opposite direction: some pass error.reason() straight to the user. I want one helper, storeFailure(error, message), used everywhere. It takes the error plus either the context message or a StoreAction, and turns them into a failure. It probably also logs the reason, though I still need to check that.

Here I bind the error in each of the four catches and return storeFailure(error, …) with the same messages. I am assuming the helper's result converts to Result<PaperIdentity> the way Status already does. The early returns stay plain failures because no store error exists there: the "没有发现题目！" case, and a zero row count that returns "无法打开试卷！" inside the try. The commit and the successful return of paper are unchanged. A test should force a StoreError in buildPaper and check two things: the user still sees the same Chinese message, and the store reason is recorded.